The recent-files menu reads whatever is in the program's settings file and trusts it. If that file has been bloated, for example with a list of tens of thousands of names, opening the window or a menu means parsing all of it. That costs a lot of time and memory every time the menu is about to show. Selvane only ever writes a handful of names. A file far larger than that should be ignored, so the menu shows as empty. The next file the user opens should replace the oversized file with a normal short list, not add to it.

Today the stored list comes from a QSettings built from organisation and application name. Every call reads the whole RecentFiles value and converts every entry before tidying down to five, and the menu does this afresh whenever it is about to show. A huge settings file is therefore parsed in full, repeatedly. I want a size check on the file before QSettings touches it. That needs a concrete file path rather than the org/app constructor, so I'm exposing recentFilesSettingsPath() and switching to an explicit IniFormat file. I'm also adding kMaxSettingsBytes at 256 KiB, well above anything five names could produce. I'll also stop re-reading when the file hasn't changed, keyed on stat data (device, inode, size, mtime), and convert only the entries tidying actually needs.

Writing needs care too. If store() merely set the key in an oversized file, QSettings would parse and rewrite the whole thing, keeping the bloat. So when the file is over the limit I remove it first and let the new list replace it. After any store I drop the cached version so the next read is fresh. The test helpers must find the same file. The sandbox now points XDG_CONFIG_HOME at the temporary dir instead of relying on QStandardPaths test mode. This test file's settings() helper must open recentFilesSettingsPath() in IniFormat rather than constructing by app name.

The test should write 20,000 names and assert the file really exceeds kMaxSettingsBytes, so the case is genuine. After opening the window, both the shown menu and recentFiles() should be empty. After opening one scenario through the dialog, both the menu and the stored key should hold exactly that file. The settings file should end up under 1024 bytes, which proves it was replaced and not merged into.